The smart address recognizer mishandles two common layouts. When a lone word follows the places, set off by a space ("深圳市盐田区 杨小燕 13111112222"), it is never considered as the name, so the name is lost and the word ends up in the detail. When a street address comes before the places ("海景路3号 深圳市盐田区 韩梅 13111112222"), that street is treated as a possible name and dropped from the detail. The name and detail should come out right in both cases. A lone word that does not look like a name ("海山SOHO") should stay in the address.

For the chunk that holds the places, the parser does two things. It passes the text before the places to `leading`, which always offers the last word as a name candidate. It passes the text after the places to `addPart`, which splits it into words and walks the later words looking for persons or companies. The first word of a part is never a candidate. In "深圳市盐田区 杨小燕 131…" the rest is just " 杨小燕": a single word, and so the first word. It can never become the name. In "海景路3号 深圳市盐田区 …" the leading text is a street, yet `leading` treats it as a name candidate and it never reaches the detail.

For the trailing case I give `addPart` a `standsApart` flag. The caller sets it only when the rest of the place chunk starts with a space. The follow-on separator chunks and the leftover `Kind::Address` chunks pass false. With the flag set, the first word becomes a candidate only when every later word is already a name candidate (`words.size() == names.size() + 1`) and `nameScore(first, nextToNumber)` is at least 5. I could drop the "first word is never a name" rule outright, but then any lone place word after a district, such as "海山SOHO", would compete for the name. Keeping the rule, and making the exception need both the spacing and a strong score, limits the risk. The first word goes to the end of `part.names`, which fits that list being ordered last first.

For the leading case, `leading` keeps the text before the places as an address when `hasAddressWord` and `hasDigit` both hold and `isNoise` does not. It stores the words, joined with spaces, in a new member `m_leadingAddress`. Otherwise it offers the last word as a name, as it does now. Where the detail is built, a non-empty leading address goes in front, joined with a space and trimmed, before the existing loop strips leading " -:." characters. Because it uses `isNoise`, chat text before the places should still not leak in. I still need to check that `m_leadingAddress` starts empty for each text recognised, in case a recognizer object is reused.

Tests should pin down four things. "深圳市盐田区 杨小燕 13111112222" gives the name 杨小燕 and an empty detail. The same line with 海山SOHO gives no name, and 海山SOHO stays in the detail. "海景路3号 深圳市盐田区 韩梅 131…" gives the name 韩梅 and the detail 海景路3号. The glued form "盐田区海山四季城F栋1B韩梅131…" keeps working, since it has no space after the places and so never sets the flag. The existing rows, such as "…946室 杨寅", guard the unchanged path.